When a component declaration lists several names, as in "A, B : Integer;", the parser reads the text after the colon once per name. On the second and later passes, the token after the colon can still carry the node that the previous pass already placed in its own declaration. Two declarations can then share a node, or receive one whose kind no longer fits where it is now being used. Each declaration should get a subtree of its own, the same way as in discriminant, parameter and object declarations, so that later phases can handle each declaration on its own.

Parse_Component_Declaration saves the scanner state right after the colon and, for every identifier after the first, calls plain Restore_Scan_State(After_Colon) before it parses the subtype and the default again. Restoring the state probably brings back the current token's node as well, so the first token of the subtype indication comes back with the node the earlier pass already attached to its tree. The object-declaration code had a similar problem with Back_To_First_Identifier, which gave the token a fresh identifier node when the old one had become something other than an N_IDENTIFIER. The same need shows up for discriminant specifications and parameter specifications, which rewind after the colon in the same way.

I don't want to copy Back_To_First_Identifier into each chapter. I'll move that behaviour into a shared helper, declared in a new chapter-3 header, and include that header here, in the type-declaration code, in the declaration code and in the parameter code (there it is qualified with Ch3::). In this file the only functional change is the one call in Parse_Component_Declaration. Whether the helper should also renew a node that is still an N_IDENTIFIER but is already in use needs a look when I write it, because a shared node is exactly the failure I'm fixing. The remaining edits here only reflow long lines: the Unconstrained test, the break condition in Parse_Component_List, and the "discriminant name expected" message. They don't change behaviour.

A test should parse a record with "A, B : Integer;" and with "A, B : Integer := 0;" and check that each component declaration has a subtype-mark node that is distinct from the other's, and that each declaration's Defining_Identifier is still its own name. Matching cases for discriminants and parameters would cover the other callers. A reserved word used as a component name should still give the same recovery as today.